The reaction test window behaves differently from the other field test windows. Its "delete the test?" prompt is its own copy, with Yes as the default button, so a stray Enter wipes the trials. A successful save is not recorded the way other windows record it, and its status line skips the shared line formatting. It should match the others.

Right now `ReactionTestWindow::resetTest` builds its own `PromptService::ask` with "The test will be deleted, OK?", and `ButtonYes` is both an offered button and the default. The sprint window has the same copy. The shuttle window is moving its own prompts to a `ButtonNo` default. Rather than patch each copy, I want a single confirmation in `trials/list_actions.h` that the reaction and sprint windows both call. Then the wording and the default button live in one place. The reset still only asks when `test_->rows()` is non-empty, and an empty test resets without any prompt.

`saveTest` currently resets on `ReactionSaved::Saved` and leaves the trials in place otherwise. I'm switching it to an early return, so that `noteSaved()` runs only on a real save and never after a decline or a failure. Status text goes through `lineText`, as the shuttle and sprint lines now do. That helper probably covers the unit-gone wording, but I still need to check it. A test should confirm three things: a declined or failed save neither notes nor resets, a decline at the delete prompt keeps the rows, and the prompt only appears when there are rows.